Presenting a DXGI swap chain created on a D3D11 device does nothing device-specific today: the D3D11 device never routes the present to its immediate context with the chain's back buffer. We want Present on a D3D11-backed swap chain to actually present through that device.

The D3D11 device class already overrides the DXGI hooks from TvnD3D1xDevice that it needs for swap chains. CreateDXGIBackBuffer builds the back buffer, and FinishDrawing is an empty override. There is no override for the present step, so a swap chain's Present probably falls through to a base default that does not reach the D3D11 immediate context. The shared context class TvnD3D1xDeviceContext already has a Present that takes sync interval, flags, parameters and a back buffer. The simplest fix is to override DXGIPresent on the device and forward to that shared path on mContext, passing swapChain.GetBackBuffer(). I call the base-qualified Present explicitly so any context-level override is bypassed.

If mContext is null, I return DXGI_ERROR_INVALID_CALL rather than dereferencing it. The implementation file needs the TvnDXGISwapChain header to call GetBackBuffer. Tests should check that presenting a D3D11 swap chain succeeds and reaches the context with the right back buffer, and that the call fails cleanly with no context.